When a user picks an earlier set of tables in «Deshacer…» and the restore finishes, the completion message confirms the restore and says the previous tables were saved. It does not say which tables are now in the working folder. The user only saw that in the confirmation question before the restore ran. After an undo, they should be able to read straight from the end message which import is now in place: its date, source file and school. This matters all the more when several undos are chained.

Today `Shell::RunUndo` hands `RunJob` a lambda that captures only the chosen generation number and the settings. It calls `pasarela::RunRestore` with `checkOnly = false` and returns that report unchanged. `FinishedMessage` then builds the dialog from whatever headlines the report carries. The restore itself probably does not describe the set it put back. The shell does know that set: the `KeptGeneration` the user chose in the dialog. But the lambda keeps only its number, so that knowledge is gone by the time the message is built.

I will capture the whole chosen set by value instead of just the number. The job may run after the dialog's data has gone out of scope, so a copy is safer than a pointer. After the restore I add a headline naming what is now in the folder. I build it with `DescribeKeptSet`, the same helper `RestoreQuestion` uses, so the date, file and school read exactly as they did in the question. I only add it when `report.TablesInFolder()` is false. If the restore's report already states what is in the folder, the message should not say it twice, and the report's own wording should win. I also want to check what `TablesInFolder` reports when a restore fails. A "now in the folder" line must not appear after a failed restore, and that probably depends on how failures are reported. The comment above `FinishedMessage` only needs its lines rewrapped.

The existing undo test should pin this down. The completion message must still start with "Proceso finalizado" and end with the pointer to «Deshacer…». It must also contain the first import's file name, a.xml, and its school description, "41000001 (IES Ejemplo, 2013)". That proves the restored set is named in the end message.